Walking an IMAP-backed view and reading every message's text is slow today. Each message's text parts are fetched on their own, so the cost is one server round trip per message. Text reads should go out together for the messages of a summary batch, a few exchanges per batch with a bound on the size of each. Attachments must still never be read early. A message built on its own, outside any batch, must keep working as it does now.

At present ImapDocument's summary constructor builds its MessageContent from the account, the location and summary.body alone. When the body is first read, the content fetches that one message's text sections by itself. The view already fetches summaries in batches of up to 512, but nothing shares the later text reads. The reader pays a round trip for every message. I am putting a TextReadAhead in front of MessageContent. It holds the batch's summaries and, when one message's text is taken, asks for the next ones in the same exchange.

ImapDocument gets an optional readAhead parameter that defaults to null, so the view can pass the batch's shared instance. When none is given, as for a lone document, I build one over a one-element batch holding just this summary, so MessageContent always has a reader and needs no null branch. The header declaration, the MessageContent constructor and the view's pending-build path change with this. Tests should check two things: walking a batch issues far fewer text fetches than it has messages, and a standalone document still reads its body. A message that is gone should still surface as removed.